Callers pick one of the two compared loans with bare integers 0 and 1, and these are easy to mix up or push out of range. Loan choice across the comparison page, offers, main window and tests should use one typed notion of which loan is meant. That way a wrong pick shows up at compile time and the code reads clearly.

Right now the comparison page asks the offers for `offers.loan(0)` and `offers.loan(1)`, and exportComparison passes `offers.offer(0)->offer` and `offers.offer(1)->offer` to comparisonCsv. Offers::setLoan and Offers::offer take an int and turn it into a slot through `index`. Meanwhile the crossover header already defines an enum WhichLoan with Loan1 and Loan2, and the main window has its own LoanNumber with First and Second. So there are three ways to name the same pair. I'll move WhichLoan and otherLoan into a small loan-level header that the crossover header includes. Offers then takes WhichLoan and maps it to an array slot with indexOf. LoanPanel and TfrmMain::loanPanel switch from LoanNumber to WhichLoan.

In this file the only change is to name the loans explicitly in document() and exportComparison. The order stays Loan1 then Loan2, so the rows, headers and CSV are unchanged. The loop in the golden test over both loans needs a way to get back the displayed number 1 or 2, and the benchmarks need a way to iterate both loans. The golden outputs, such as compare.csv and the schedule files, should come out byte-identical, and that is what the tests should pin down.